The window start-state settings, WinStartState and wsLastSaved, are bare integers in the settings record. Their meaning lives only as private constants in the main form's file. Give the values one shared, named home next to the settings. Any other stored value must still load and save back exactly as it was read.

Today Settings holds WinStartState and wsLastSaved as plain ints with nothing saying what 0, 1 or 2 mean. The main form defines its own StateMaximized, StateMinimized and StateNormal constants "as the Options dialog numbers them". No name exists for 3, the "last saved" choice. So the meaning is split across files and the header says nothing. I'll put an unscoped enum with an int base beside the settings record. Its values are wssMaximized=0, wssMinimized=1, wssNormal=2 and wssLastSaved=3, and the form's constants go away so the form uses the enum.

I'm deliberately not changing the fields to the enum type. Loading has to accept whatever integer is in the store, such as 7 or -3, and SaveSettings must write that same number back. For WinStartState an unknown value should still mean starting as last saved. Keeping ints avoids clamping or casting out-of-range values into an enum. Comments on the fields and the enum record this contract. A test should load WinStartState=7 and wsLastSaved=-3, check both come back unchanged, save them, and check the stored strings are "7" and "-3".